Setting the wallpaper can sit for a while as the desktop's own tool runs, and the window gives no sign that anything is happening, so it looks frozen. While the wallpaper is being applied, the user should see a busy cursor, and it should go away before any error message appears.

SetWallpaper saves the picture as TALVE.BMP in the Windows directory and then calls SetDesktopWallpaper(path). If that returns false, it asks with a message that no known desktop setting answered. Apart from the save path, that call probably runs an external setter, such as the desktop's tool, or a root-window program like feh when XDG_CURRENT_DESKTOP is empty. That can block the UI thread for a noticeable time, and the user gets no feedback. I want a wxBusyCursor around just that call, which means including wx/utils.h.

I keep the cursor in its own scope and store the result in a bool before I test it. If I wrapped the whole branch instead, the hourglass would stay up while the warning dialog is open, and that would be misleading. The save step stays outside, because it returns early with no message. The cursor is hard to check in a test. What the tests should fix in place is the behaviour: with no desktop set, feh gets "--no-fehbg --bg-fill" and the path, and the failure text appears once and only on failure.